The file-dialog helpers behind saving, importing and sharing each build their own QFileDialog line by line, and the save and open versions repeat the same setup and waiting code almost verbatim. I want that shared work merged so the next change touches one place. Today's tests only check the answer a dialog returns, not how it is set up. A merge could quietly give a save dialog open mode, drop a filter or lose the suggested name. Before and after the merge, tests should prove that each kind of question opens a dialog that can only give its kind of answer.

Right now `askForPath` and `askForFile` each create a parentless QFileDialog and give it the shared object name. Each sets its own accept mode, file mode and start directory. Each turns the extension list into one space-separated name filter. Each then opens the dialog, awaits `finished`, takes the first selected file only when the result is Accepted and the path is non-empty, and calls `deleteLater`. Only the accept mode, the file mode, and the save-only default suffix and suggested name differ. I want to pull the shared steps into three helpers: `newDialog` for construction, `filterByExtensions` for the pattern list, and `chosenPath` for opening and waiting. Then each asking function shrinks to what makes it distinct.

The risk is a mix-up I wouldn't notice. The existing test, `OpenDialogAnswersTheChosenFileOrNone`, accepts or rejects the dialog and checks the optional result, and that would still pass if the picker were built in save mode or lost its filter. So before I trust the merge, I want a test that inspects each dialog while it is open. It should cover the four ways the app asks: saving a picture through `DesktopFileSaveDialog`, sharing one file, importing a file through `DesktopFileOpenDialog`, and sharing several files. A table of cases fits better than four near-identical tests. Each row holds what to ask, the expected accept mode, file mode, name filters, default suffix and ShowDirsOnly flag, plus the start directory and suggested file name where they matter. A failing check carries the row's description, so I can tell which case broke.

Not every field makes sense for every row. For the several-files share I expect a directory picker, AcceptOpen with Directory mode and dirs-only. Name filters mean little there, so I make that field optional and skip it when absent. The picture save gets no fixed start directory in its request, so I leave the directory empty and don't check it. I compare the directory against the downloads folder for the other three. Open dialogs have no suggested name, so that check is skipped too. Directories go through `canonicalFilePath` on both sides so symlinks in the temp or downloads path don't cause false failures. The suggested-name check looks only at the file name of the first selected file and asserts first that the selection isn't empty.

Each row has to start an asynchronous task and hold it alive while I poke at the dialog. The task type differs between rows, so the table can't store the tasks directly. I plan a small `started` helper that wraps a `TaskProbe<T>` in a shared pointer and returns a type-erased function that waits on it. Sharing the probe keeps the coroutine alive as long as the returned function is. That lets one row type hold a save task, a share task and an open task alike.

Between rows, the rejected dialog is still alive until its deferred delete runs. `openDialog` probably finds the dialog by its object name, so a stale one could be picked up by the next row. After each reject and wait I flush posted DeferredDelete events so only the new dialog remains. The several-files row also needs a second real file, so I create an empty JSON file in the temporary folder first.

The test should pin down the accept and file modes, the exact filter strings such as "*.png *.jpg", and the default suffix, which is the first extension for saves and empty for opens. It should also pin the dirs-only option, the downloads start directory and the suggested name. Finally, rejecting each dialog must still let its task finish.